The app's page registry knows only the communication and parameter table pages. The motion, monitor and digital IO pages are missing, so users cannot open or use them. They should be registered so that they show up alongside the existing pages.

Right now registerAll() calls WidgetController::registerPageClass for GUI_Communication and GUI_ParamTable only. A comment above those calls lists further pages, among them GUI_Monitor and GUI_IO. I include the headers for GUI_Motion, GUI_Monitor and GUI_IO and register each the same way. Order of registration probably sets tab order, so I append them after the existing two: motion, then monitor, then IO. I don't invent a separate registration path because the template already handles any WidgetBase subclass. The control and fault panels stay unregistered for now, and the comment still mentions them.

GUI_IO is the new page. It polls DI/DO states while it is on screen. For its lamps to mean something against the simulator, the drive model now derives the DI states from the DI functions, the enable state and the jog direction, until the console sets them. "release 100F" hands the inputs back to the drive. The sim test should pin that following, the console override and release, the DO states held by "set 1010", and that level words are stored as written.